When the main window closes, the USB terminal and the hardware tester windows stay open, although they share the main window's `device`. Closing the main form should close those companion windows too, so they are not left using a device that is going away.

Today CloseOtherWindows in TFormUlvarin is an empty stub, so nothing closes the USB terminal or the hardware tester along with the main form. Both work on the same `device` the main form owns. The class has no record of either window, so it has nothing to close. I give the form two QWidget pointers, terminalWindow and testerWindow, that start as nullptr and are set wherever those windows get created. CloseOtherWindows then loops over the two and calls close() on each one that is not null. That covers the case where a window was never opened.

Holding plain QWidget pointers keeps the header free of the concrete window types. I need to check that the creation code actually sets these pointers. I also need to check whether the windows can be deleted while the form is alive, because a dangling pointer would break close(). A QPointer might be worth weighing for that. Probably closeEvent already calls CloseOtherWindows, but that needs a look. A test should pin down that closing the main form closes both open windows and does nothing harmful when neither was opened.